The threaded matrix product finishes unevenly. Each task gets roughly four tiles, and on a busy machine a worker's start can vary by tens of microseconds. For short products, such as 256^3 on four threads at about 0.2 ms, one late worker leaves the others idle while it finishes its last tile, so wall time stretches well beyond the balanced share. The threads should end close together even when one of them starts late or runs slowly. Results must stay exactly as they are for every flag combination: symmetric, upper-triangular A, transposes and blocked C.

Today `tiled_gemm` picks MC and NC by shrinking them until `count(MC, NC)` reaches at least `4 * T_count` tiles. Each `tiled_task` then pulls tile indices from `p.next` until it passes `p.tiles`, and `run_tile` runs one whole tile. Work is dealt out dynamically, so a slow task is only made up for by the granularity of what remains. With four tiles per task, the last tile a latecomer takes is a quarter of its share. The others have nothing left to take while it runs.

There are two changes. First, raise the target to eight tiles per task, kept as a named constant with the reasoning beside it. Second, cut the final wave finer. The last `min(tiles, T_count)` tiles in index order, one per task, become two pieces each, split by rows. The work index then runs over `pieces = tiles + split`: whole tiles first, then half-tiles. `tiled_task` loops to `p.pieces` and calls a small dispatcher that maps a piece back to a tile and a row range.

I could just keep shrinking tiles everywhere. That costs packing locality and kernel efficiency on every tile, not only at the tail. Splitting only the last wave keeps the big tiles where they are cheap and fine pieces where they matter. I split by rows, not columns, because the A block is packed per row chunk in 8-row panels. Offsetting `ap` by `(rs - r0) * kb * sizeof(T)` reaches the second half without repacking. The half is `round_up((MC + 1) / 2, 8)` so it lands on a panel boundary. The whole row chunk is still packed in `ready_block` whichever half gets there first, since the other half reads it too. I don't split when there is only one row chunk: then each half would pack its own copy of B. I also require MC >= 16 so that each half holds at least one 8-row panel.

`run_tile` gains `rs, re`, where `re == 0` means the chunk's end. I clamp `rs` to r0 and `re` to r1, then return if the range is empty. That happens on the last row chunk when it is shorter than the half, and then the second piece does nothing. The symmetric early-out must test `rs >= c1` rather than `r0`. With kGemmUpperA, `rend` can cut the rows per K block, so the kernel's end becomes `min(re, rend)`. When that falls at or below `rs`, the block is skipped, but only after A has been packed. Both `gemm_block` calls take `rs` for the C address and the row start. Packing of B is unchanged.

I still need to look at how B_task panels and `slot` interact with a piece. That should be fine, because a piece is just a smaller call on the same slot. I also need to confirm that `gemm_block` does not assume its row start is the chunk start, other than through the `ap` offset.

Tests should compare threaded against single-threaded results bit for bit. They should cover shapes where m is not a multiple of MC, where the last chunk is shorter than the half, and where row_tiles is one, so nothing is split. They should also cover tiles < T_count and each flag, especially symmetric with tiles straddling the diagonal, and UpperA where `rend` falls inside the first half. Thread counts from one upward belong in the matrix too.